The benchmarks and the tests each keep their own helper for making a throwaway folder. The benchmarks use a scratch-folder helper, and that helper is also where they get the file system's name. The tests use a separate temporary-folder helper. Having two helpers that nearly match means keeping two sets of cleanup and naming logic in step. It also means fixes in one never reach the other. Move the benchmarks in this file onto the shared test-support temporary folder. They should keep their current behaviour of a folder that has settled on disk before timing begins, and the same printed figures with file-system names.

This bulk benchmark makes a ScratchFolder under place.folder in both append and read, and it calls fileSystemName(place.folder) when it prints the appendBars and readBars figures. Both of those come from the benchmark-only scratchfolder.h. The tests use testsupport::TempFolder instead. The other benchmark files and the figures code are switching at the same time. So once the scratch header goes away, this file has to include tempfolder.h and reach both the folder and the file-system name through the testsupport namespace.

I could pull in the whole testsupport namespace with a using-directive, but the figures code qualifies each call explicitly. I'll do the same here, writing testsupport::TempFolder and testsupport::fileSystemName. That keeps it clear where each name comes from. It also avoids a clash with anything in the file that is named Place or format.

The benchmark case is not the same as the test case. A benchmark wants the folder fully made and flushed before any timing starts, so every construction passes settled as true. Probably the scratch folder did this implicitly. I'll label the argument with an inline comment so a bare true doesn't puzzle a reader. I still need to check that TempFolder accepts a base path plus that flag, that path() still gives the folder, and that settled really does the waiting the scratch folder used to do. If it doesn't, the first append timings could move.

The printed lines have to stay identical apart from how the code is wrapped. That means the same place name, the file-system name in brackets, "appendBars" or "readBars", the millisecond figures, and the ratio with its goal check. The longer qualified name forces a rewrap of the output statements, but no text changes. The include order changes as well: the quelm headers now come right after the file's own header, then a blank line, then the local headers. There is no test that checks benchmarks directly. What matters is that they build and run, still report the fs name (tmpfs is checked for in the figures code), and that scratchfolder.h has no users left once every benchmark has moved.